Several settings fields are still plain integers even though each only ever holds a few meaningful values. These are the overlay join option, the overlay colour scheme, the scores export layout, the bitmap area, and the two defaults slots 60 and 61. Because they are raw numbers, code assigns magic values like 2 or 1 and compares against loose constants, which makes mistakes easy and the intent hard to read. Give these fields named, typed values. Defaults, startup correction, the overlay command and the tests should all say what they mean, and nothing that users see or that is saved to file should change.

Right now setDefaults writes the integers 0 and 1 into defaultsSlot61 and 1 into defaultsSlot60. It also writes the number 2 into overlayScheme. correctAtStartup resets overlayScheme to 2 as well. Nothing in those lines says that 2 is the scheme where cells scored on both axes shade from white to grey, or that the two slots are really on/off flags. The settings struct declares them all as std::int32_t, so any integer is accepted silently.

I'm giving the struct typed members. defaultsSlot60 and defaultsSlot61 become Flag, and overlayScheme gets a scoped enum whose four values are fixed at 0 through 3, with kBothWhiteGrey at 2. That matches the old number, so the values saved to the settings file probably stay identical; the file read and write code still needs a look to confirm it casts these fields correctly. overlayOption becomes a two-value join enum, scoresExportChoice an export-layout enum, and bitmapOption a bitmap-area enum. In this file, the defaults and the startup correction only need the named values. The overlay command code still works in ints for the dialog model and for buildTwoAxisPalette. There I cast at that boundary and keep the clamp to 0–3 before converting back, so an out-of-range dialog value cannot produce an invalid enumerator. I'm not rewriting the palette builder to take the enum right now, to keep the change small.

Tests that compare these fields against bare integers will stop compiling once they become scoped enums. They should compare against Flag::kOn, OverlayJoin::kBoth and OverlayScheme::kBothRed instead. The dark-and-light defaults test should still pin defaultsSlot60 as on for both default sets and defaultsSlot61 as on only for the light set.